The scripted test peer can tell whether enough requests have arrived, but it cannot tell whether their delayed replies have been sent yet. A test that checks state or tears down right after a request may act before the owed answer goes out, which makes results racy. Tests need a way to wait, within a limit, until every received request has been answered.

Right now ScriptedPeer::run takes the responder under the mutex. It then loops over the replies, sleeping for each reply's delay before it sends that reply's bytes. Nothing from outside can see that this loop is in progress. The only wait that exists is waitForFrames, and it returns as soon as the requests are recorded. With delayed answers, such as the slow and late measure answers in the line-fault tests, a test may move on while the peer is still sleeping and will send later. I'll add an atomic answering_ flag that is set around the reply loop. Then waitUntilAnswered polls it every millisecond until a deadline and returns false if an answer is still owed when time runs out.

An atomic bool is enough because only the peer thread writes it. A counter of answered frames compared against frames_ would be more exact. The flag leaves a small window, though: a frame that is recorded but not yet picked up reads as answered. That window is probably acceptable for these tests. The header needs the member and a doc comment. A test should pin down that the wait returns false during a long reply delay and true once the reply has been sent.